The screenshot tool's main source file does not match the project's formatting rules. The includes of QElapsedTimer and QPushButton, and of the date-picker and elided-label UI headers, sit out of alphabetical order. The long assignment of manager.fLongPath is wrapped in a way the formatter would not produce. The file should pass the formatter check unchanged, with no change in behaviour.

This is a formatting-only pass. In the Qt include block, QElapsedTimer and QPushButton come after QTableWidget, but alphabetically they belong between QDir and QLineEdit, and between QLineEdit and QStackedWidget. In the "ui/" group, date_picker_box.h and elided_label.h follow login_form.h, but they sort right after about_form.h. I move each of them to its sorted place. Order should not matter here, since each header presumably includes what it needs. Still, I rebuild to confirm that no header relied on an earlier include and that none now goes missing.

The manager.fLongPath assignment currently breaks before .toStdString() and uses a deep continuation indent. I rewrap it the way the formatter does: break after the equals sign, then put the whole isDir.filePath(...).toStdString() call on one indented line. The string literal and the call chain stay identical. That matters because the later WaitFor check depends on the step text starting with "Поиск ИС" while this path is processed. The Cyrillic text must stay byte-for-byte the same. The real test is that the formatter reports no changes on this file, and that the tool builds and still produces the same main-window and running-state screenshots.